During a drawing, a series' XPixel and YPixel quietly answer from pixels cached on the series for that drawing rather than from the axes. Any code that asks a series for a point's pixel mid-drawing therefore gets a result that depends on whether a drawing is in progress, and the cache must be cleared by hand afterwards. I want the one-by-one pixel lookups to always follow the axes. The batch-mapped pixels should belong to the drawing that made them, with no hidden state left on the series, and drawing should still map the shown points in one pass.

Today DrawAllValues calls KeepPixels(ctx.first - 1, ctx.last). That maps the shown points, plus the one before them where the line enters, through each axis in a single pass. The results are stored in keptFirst_, keptX_ and keptY_ on TChartSeries. XPixel and YPixel check that range first and fall back to MapX and MapY outside it. A local Dropper struct calls DropPixels when the function leaves, covering the early return from the joined-segments path. So for the length of a drawing, the series' public pixel accessors change meaning. A non-const call on the series mutates state that every other reader sees, and the test for it even has to check that the values stay "kept until dropped" after an axis is inverted.

The root of this is that a drawing-local cache lives on the object instead of in the drawing. I want the mapped pixels to be a plain value: a first index plus x and y vectors, with Holds and At. MapPoints fills it and is const. The drawing's TDrawContext carries it. XPixel and YPixel go back to being MapX and MapY, and a private PixelOf answers from the context when it holds the index and maps one by one otherwise. DrawPoint and DrawJoinedSegments then read pixels through PixelOf rather than through the series accessors. The alternative the code suggests, keeping the cache but guarding it better, still leaves the public accessors state-dependent, so I'm not doing that.

I still want to avoid reallocating the vectors on every redraw. The series keeps a mappedStore_ member that DrawAllValues moves into ctx.points before mapping, and moves back at the end. The reference-taking overload of MapPoints clears and refills the vectors in place, so their capacity carries over. For the move back to run on both paths, the early return after DrawJoinedSegments becomes an else-if chain, and the Dropper goes away. If drawing throws, the store is merely left moved-from. MapPoints clears it anyway, so the next drawing just allocates afresh.

While touching both drawing paths, I'll pull the edge-entry computation into EdgeEntry. DrawPoint (for lines) and DrawJoinedSegments both duplicate it. It picks the plot's Right or Left depending on whether the horizontal axis is inverted. For stairs, equal x values or no horizontal axis, it takes the previous point's pixel height, which now comes through PixelOf. Otherwise it interpolates y at the edge's value and maps it through the vertical axis, giving 0 without one. The area branch in DrawPoint keeps starting from the previous point itself, now read through PixelOf.

The edge cases need care. MapPoints holds its range to the points that exist, so a first of -1 maps nothing below index 0. Holds uses an unsigned comparison, so indices below first and at or past the end both report false. Without both axes nothing is mapped, and PixelOf falls back to XPixel and YPixel, which map one by one as before. When last is below first, the vectors are empty.

The test that covered KeepPixels should become one for MapPoints. With no parent chart it maps nothing. With a chart, a request of -1..9 over six points holds exactly 0..5, and each held point equals both the expected pixel and QPoint(XPixel, YPixel). After the vertical axis is inverted, the already-mapped value keeps its old y while YPixel follows the axis. A sub-range such as 2..3 does not hold index 4, and an empty range gives empty vectors. The chart series header needs QPoint, the drawing source needs utility, and the custom series header declares PixelOf, EdgeEntry and the store.